The DASL filter compiler has to refuse hostile or malformed filter text with its own filter error, and never with some other exception or a crash. Such text includes numbers too large for 64 bits, unbalanced parentheses, unterminated strings, dangling operators, stray bytes and very deep nesting. The view control turns that error into a COM error, and a view switch treats it as "no filter", so any other exception escapes both paths. Nesting needs a stated limit of 100 levels. The 64-bit extremes, exactly 100 levels and blank text must still be accepted.

Callers of `DaslFilter::Compile` only handle `DaslError`. `StandInViewControl::SetFilter` catches it and rethrows a `ComError` 0x80020009 that names what is wrong. `FollowView` catches it so that a view whose stored filter cannot be read restricts nothing and the switch never fails. If the parser lets anything else out, such as a standard library out-of-range error from number conversion, those paths break. Unbounded recursion is worse: a long run of opening parentheses or `NOT`s can probably exhaust the stack before any error is raised. The existing tests check that rejected texts name what is wrong, but not these hostile shapes.

The plan is for the compiler to own every failure. Numbers are range-checked and raise "number out of range" with the position: 31 for a 20-digit value after `"urn:schemas:httpmail:read" = `. This must also hold just below the signed minimum and for a 5000-digit literal. Nesting gets an explicit depth counter with the message "nested deeper than 100 levels". I prefer a counter over relying on catching stack exhaustion, which cannot be done portably. Parentheses and `NOT` both count toward the depth, so 60 repetitions of "(NOT " must trip it, as must 101 of either kind alone. A 200000-character run of "(" must fail on depth, not on the stack or on the missing close.

The remaining cases pin the messages that already exist or need to exist. An unclosed "((" gives `expected ")"` and an extra close gives `unexpected ")"`. A bare "AND", "NOT", ")(" or a trailing "OR" gives "expected a quoted property name". A lone apostrophe gives "unterminated string" and a lone double quote gives "unterminated property name". The text 'it''s gives "unterminated string", because the doubled quote is an escape and not the end. A missing operand or a doubled operator gives "expected a value". Bytes outside a string are reported in hex, such as "unexpected byte 0xC3" after a UTF-8 literal, or 0x00 for an embedded NUL. Each message is matched as a substring, so the wording can carry extra context.

The test also has to prove the limits leave room. Exactly 100 levels of parentheses, and 100 `NOT`s, must compile and match m1 and m4 in the Inbox. Comparisons against the 64-bit maximum and minimum on a tagged property must match every item. Whitespace-only text must match everything. Each case catches `...` separately and reports it as a failure, so a wrong exception type shows up as a failure instead of passing silently.